If a sensor is closed, or its client destroyed, on one thread while an enrollment, verification or identification flow on that sensor waits for a swipe, and the flow is cancelled repeatedly from a third thread, the flow and the cancels can read or write the sensor and client records that the close frees. The service does exactly this when it cancels the work of a process that died while that process's own close is still running. In that situation the flow should end with a failure, the close should succeed, and later cancels on the handle should report a null sensor handle. Nothing should be enrolled, and no freed memory should be touched.

Today `sensorOf` fetches the record behind a handle with `tcsSafeSensorHandleFetch`, runs `tcsSensorValidate` on it, and returns a bare `SensorRecord*`. Nothing keeps that record alive afterwards. A close on another thread can free it while the flow or `exCancel` still works through the pointer. `abortCapture` has the same weakness one level further in. It reads `s->client->stack` directly, and a client's destroy closes its sensors before freeing its own record. So a cancel that reaches the abort path can read a freed client even when the sensor record itself is still held. `tcsSensorAbortFingerprint` does hold the sensor, but it then reads `sensor->client` without holding the client.

I want every path that a cancel or a flow takes to hold what it reads. `sensorOf` should fill a `HeldSensor` and release it when validation fails. The abort logic should go into one helper that both `abortCapture` and `tcsSensorAbortFingerprint` use. That helper validates the sensor, finds the client's handle through `tcsSafeHandleReverseFetch`, holds the client, and then validates the sensor a second time. The second check matters: a sensor that is still open once its client is held cannot have had that client let go before the hold was taken. Only after that does it read the stack. When no client handle is found, it falls back to `sensor->client`, as the code does now.

The other obvious option is one lock around close and cancel. I'd rather not do that. Cancels and aborts go through `_tcsSyncCall` and wait on the stack, and progress callbacks run inside flows, so a broad lock would probably deadlock or serialise things that should not be. Holding each record follows the pattern the handle layer already offers.

The cases to think through are a plain `tcsSensorClose` and a `tcsClientDestroy` that closes the sensor as part of tearing down the client. Both have to be covered, because the freed record differs: the sensor in the first, the client as well in the second. A cancel issued after the close has to return `TCS_RESULT_NULL_SENSOR_HANDLE` and must not crash. The closing thread has to finish with `TCS_RESULT_OK` even though cancels are racing against it. The flow must not succeed, and the database must stay empty.

The test builds its own client and sensor for each case so the fixture's sensor stays untouched, and it restores `sensor_` afterwards. The simulated person never swipes, so a capture is left waiting. A closer thread and a canceller thread both wait for a new `TCS_SENSOR_EVENT_SWIPE_NOW` prompt. The closer then closes the sensor or destroys the client and sets a flag. The canceller calls `tcsCancelExOperation` in a loop until the flow has ended. The progress callback blocks on `TCS_EX_PROGRESS_ENROLLED` and `TCS_EX_PROGRESS_VERIFIED` until the close has returned. Whatever the flow does after that point then runs against records that are already freed, which AddressSanitizer will catch. The four cases are enrollment and verification with the sensor closed, and enrollment and identification with the client destroyed. The test needs `<atomic>` and `<thread>`.

Other parts of the stack are being adjusted alongside this, namely the service's process identity and a client destroyed before its create has run. This test does not depend on them, but the wider cleanup on process death that motivates this race is part of the same effort.